Copying a file whose name is longer than the target drive accepts fails badly on network mounts. An sshfs or gvfs server answers such a name with an error that does not say the name is too long ("Bad message", "Invalid argument"), so the user cannot tell what went wrong. The copy should be refused before anything is written, leaving nothing behind on the drive. The one reported error should plainly say the file name is too long. This should hold for every kind of drive the tests cover, including shares with Windows naming rules.

Right now CopyEngine::Copy checks a Share volume's names up front with NameRefusal and gives up before copying. It never checks name length. A name that is too long goes on to the server, and the error that comes back depends on the server's own wording. The cause is that Volume says nothing about a length limit. So I give Volume a nameMax that defaults to 255. Where names follow Linux rules, VolumeOf fills it from statvfs's f_namemax. Windows-style names stay capped at 255 UTF-16 units whatever the mount reports. NameTooLong counts bytes for Linux rules. For other rules it counts UTF-16 units by skipping UTF-8 continuation bytes and counting a lead byte of 0xF0 or above as a surrogate pair. Copy then fails with ENAMETOOLONG right after the existing Share name check, so nothing is written. I could instead map each server's odd errno after the fact, but that fails differently for every server and may leave a partial file.

In the drives test I add a TooLong case to the Case enum. Its target is a 300-character run of 'n', which is over the 255 default. The limit comes from statvfs on Linux-rule drives, and I expect that to be 255 or less there too. A 300-character name built as std::string(300, 'n') is no string literal, so `target` becomes a std::string. The ForbiddenName/Backslash message check then builds its expected text by string concatenation.

The test should pin down three things. No drive copies the file, so `copied` excludes TooLong. No extra entries are left behind, so the `after` list is empty. And exactly one error is reported, whose reason equals strerror(ENAMETOOLONG), which needs <cstring>. The existing leftover-listing check then confirms the folder stays clean.